When DrehzahlImEilgang is set to 1, a pending spindle speed should go out on the rapid move. Move3_abs does not do this: its G0 line is written without the S word, even though Move and the ordered approach carry it. The absolute three-axis rapid should honour the setting as well, and a test should pin down which rapid moves carry the speed word.

In CDIN::Move3_abs the final rapid is written by EilgangXYZ(x, y, z, false, false). The last argument appears to control whether a pending speed is appended, and it is hard-coded to false. So with DrehzahlImEilgang == 1 the speed set by Spinddreh stays pending and probably only appears on a later move. The smallest fix is to pass E().DrehzahlImEilgang == 1 in that slot. That ties the behaviour to the setting, the same way the comment says Move and the ordered approach do it, and leaves VorEilgang and NachEilgang untouched. Changing EilgangXYZ itself would also affect the single-block Move3, Move_abs and Movez_abs, which are meant to stay without the S word.

The test needs to cover every variant in one sequence with DrehzahlImEilgang = 1. After Spinddreh(5000), the calls to Move3, Move_abs and Movez_abs must emit no S. Move3_abs must then emit S5000, which shows the speed stayed pending until that point. Move and MoveZ each pick up a fresh Spinddreh value. This fixes the full expected output, including the CRLF line endings.